Every resizable dialog records its starting window size by hand and repeats the same minimum-size handling. The sort and penalty dialogs also copy a rule that stops any height change. The copies can drift apart. I want one shared behaviour, so every dialog stops at its initial size and width-only dialogs stay that way.

Today Dlg_sort stores min_width_ and min_height_ from get_window_width and get_window_height in on_init_dialog. In on_get_min_max_info it casts lParam to MINMAXINFO and sets ptMinTrackSize to those values. It also pins ptMaxTrackSize.y to the same height, so the dialog can only grow wider. Dlg_penalty has the identical block, and about eight other dialogs have the same lines minus the max-height pin. The pattern is easy to get slightly wrong.

I'll add a small Min_track_size helper next to Bcl_dlg. Its keep method takes a Bcl_wnd and records the size, and its apply method fills MINMAXINFO, with an optional fixed_height mode. The mode is a parameter, not a separate class, because the only difference is one field. In apply I'll pin the max height only when the stored height is positive. WM_GETMINMAXINFO can probably arrive before keep runs during creation, and a zero max height would collapse the window. Each dialog header swaps its two ints for a min_size_ member. I'd test that a sort dialog cannot be resized vertically and that schedule-style dialogs can still grow taller.